The frame tests, along with the line-monitor, controller-parameter and calibration tests, are wrapped at a narrower width than the project's formatting now uses. Running the formatter over them rewrites dozens of lines. That noise gets in the way of real changes in review and makes any formatting check fail. I want these test files brought into line with the current formatting rules: same tests, same expected bytes and tables, same order, just laid out the way the formatter lays them out. Nothing about what is tested should change.

The frame test file is laid out for a narrower line limit. Several `EXPECT_EQ` calls on worked frames break the expected `Bytes` literal onto its own line. The `CommandFrameLength` check splits its expected value after the first argument. The `ControllerFrameLength` loop spreads a ternary over three lines. The two big tables are packed at the narrow width: the length-to-command-bytes map in `EveryCommandByteHasTheFrameLengthOfItsTable` and the special reply types in `EveryReplyTypeHasALengthAndAReceiver`. The other test files have the same kind of layout in their literals and small `Row` structs. Under the current formatter settings, which probably allow wider lines, none of this is a fixed point.

The cause is layout, not logic, so I will reformat rather than restructure anything. I could pull the byte literals out into named constants, or turn the command table into something generated, and that would also shorten lines. But it would change what a reader checks against the protocol, and it would mix a behaviour-neutral cleanup with a refactor. I want the formatter's own output and nothing more. That way a later run over these files produces no changes, and anyone reviewing can trust the step touches only whitespace and line breaks.

The formatter makes a few choices I will accept instead of fighting. In `WorkedFrames` it bin-packs the `{name, bytes}` pairs two to a line. The 22-byte group in the command-length map no longer fits next to its key, so the key sits alone and the brace list goes on the following line. It also re-columns the six-byte group into wider rows. The reply-type map goes the other way: its four entries end up one per line. In the controller-parameter tests the one-line `struct Row` definitions expand to a member per line, and the offset rows become one per line. These look uneven, but hand-tuning them with format-off markers would just recreate the drift.

The real risk in a reformat of tables like these is a lost or duplicated value. I need to confirm that every byte in the worked frames is unchanged and in order. Both the 11-byte constant-speed frame and the 22-byte profile frame matter, since the monitor tests compare the same profile bytes. The command-byte lists matter too. The six-byte list ends with 4, 29, 60 through 64, 78, 120, 121 and 122, out of numeric order, and that order must survive. The test only builds a code-to-length map from these lists, so order does not change the outcome, but I still don't want values silently moving between the 6, 11 and 22 groups. The `0u` literal in the `CommandFrameLength` ternary and the `std::size_t{24}` default in the reply-type check must also stay as they are.

The other test files need the same treatment in the same step. That covers the line monitor's `CountReceived` helper, its profile literals, the find and type-filter tables, the parameter offset rows, `WriteCode` with the huge timestamp, the calibration exchange writes, the var-table block check and the display cases. Otherwise the tree stays half-formatted. The comment after the `3.0e6f` display case has to stay on that entry.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing assertions still hold unchanged: every worked frame byte for byte, every command and reply type's length and receiver kind, and the monitor, parameter and calibration expectations. Alongside that, running the formatter again over these files should produce nothing.